Attaching the failing expression and term to an error is too slow on deep terms. The elaborator attaches at every level an error passes on its way out, and each attachment copies the whole error and both terms, even when nothing ends up located and the terms are dropped. Work therefore grows with the depth of the term, not with what the report keeps. Attaching should cost only what is kept: take the error's parts over instead of copying them, and copy the terms only when they go into the result. The report's content must not change.

Today `attach_error_exprs` takes the error by value and both terms as `std::optional<Expr>` by value. It hands the error to `prepare_error_for_report(const CoreError&)`, which builds the prepared error from a const reference, so it copies whatever it keeps. If neither the prepared error nor either term has a location, it returns the prepared error and throws the terms away. So every caller pays for copying two terms and the error at every level, even though the result is usually just the inner error. Nested calls make this roughly quadratic in depth.

I will add an rvalue overload, `prepare_error_for_report(CoreError&&)`, that takes the same steps by moving. A helper `cause_box` returns the box under `CannotApply`, `CannotHaveType`, `ExpectedGot`, `Located` or `Context`. `strip_wrappers` moves the inner error out while `is_wrapper` holds, and gives none if it meets an empty box. The main loop keeps going down while the current error satisfies `points_at_term`. It strips the wrappers off the cause. If that cause no longer points at a term, it moves the cause back into the box and stops. Otherwise the cause becomes the current error. An empty box at the top yields `InvalidArguments` with the text "error without a cause". An empty box lower down just stops the loop. I still need to check that these outcomes match what the const version does for empty boxes, since the two must agree. Before overwriting `*cur`, I move the inner error into a local, because assigning from a part of the object being assigned is risky.

For the terms, I considered overloading on `std::optional<Expr>&&`. But callers usually keep their terms, so they would still copy before calling. Passing `const Expr*`, where either may be null, lets me copy the terms only when I build the `Located`. That way the common unlocated case copies nothing.

Every caller must switch from optionals to pointers, and the header declaration and comment must change with it. The existing test, `AttachWrapsOnlyWhenSomethingIsLocated`, should keep its three expectations under the pointer signature. Those are: no wrapper when nothing is located, a `Located` holding the prepared error and the term, and wrapping on the error's own location alone. I would also like a test showing that the rvalue and const versions of `prepare_error_for_report` give the same result on nested wrappers and chains of `CannotApply`.